The GUI refresh, the text report and the poller each read an item and update its thermal text with their own copy of the same steps, and the copies already disagree on when thermal text is fetched. All three should poll an item the same way, so their displays cannot drift apart.

Right now `read_all_items`, `text_build_Items` and `poll_items` each do the same thing. They call `get_item_reading`, store the value in `d.reading` only when it returns 0, and then copy `getThermalText` output into `d.thermalText` when it succeeds. The GUI path gates the thermal step on `thermalFlag` alone. The report and poller paths also require `d.category == TEMP`. I am putting one routine next to `get_item_readingImpl` in the reading code and settling on the `thermalFlag` test alone, since the flag is what marks an item as having a thermal level. That changes behaviour only if some non-TEMP item ever has the flag set, and I still need to check whether any do.

The routine returns 0 on success and -1 on any read failure. On failure it leaves the last reading in place but still refreshes the thermal text, which matches what the GUI loop does today. The header gets a declaration and a comment. The callers drop `sensors/thermal.h` and `<cstring>` where nothing else uses them, and the moved code needs both here. A test should check three things: a failed read keeps the old reading and returns -1; a flagged item gets its thermal text; and a failed `getThermalText` leaves `thermalText` untouched.